Callers that get a document back from CXmlArchive::WriteDocument, or a stream from CHeapStream::Create, hold raw pointers and release them by hand. Every early return is a chance to leak or double-release. I want ownership to follow the smart-pointer pattern already used for send buffers, so that cleanup can't be forgotten.

In WriteMessage the send buffer already lives in a CRefPtr. The document from WriteDocument, though, is a bare CHeapStreamBuffer*. After Attach, the function calls document->Release() by hand and relies on a comment saying the send buffer keeps its own reference. That works today, but the ownership is implicit and brittle. The same hand-release pattern shows up in the fuzzer, the benchmarks, the recommend parsers, and the destructors of CHeapStreamBuffer and CSocketReceiveBufferXml.

I'll hold the document in a CRefPtr<CHeapStreamBuffer> and fill it through AdoptOut(), so the out-parameter's reference is taken over without an extra AddRef. Then I pass document.get() to Attach, which still adds its own reference, and let scope end drop ours. I'll also switch the creation to CObject<…>::New() so it matches the other call sites.

The failure path has to stay clean: if WriteDocument fails, nothing is held and nothing is queued. I still need to check that AdoptOut releases any previous value and that Attach really AddRefs. A test should confirm the document's refcount is balanced after Send on both the success and failure paths.